Two test suites each carry their own copy of the same code that backdates a file's access and modification times, so that leftover temporary files look old enough to be cleaned up. We want one shared test-support helper that both suites use, to stop the copies drifting apart.

Today the Profile test has a lambda `aged` that fills a timespec pair from clock_gettime(CLOCK_REALTIME), subtracts the given seconds, and calls utimensat with AT_SYMLINK_NOFOLLOW, checking the result with EXPECT_EQ. The other suite has a static `ageByTwoMinutes` that does the same with a fixed 120 seconds and ignores the return value. I'll put one function in testsupport, next to fileExists. It takes a path and a seconds count and returns whether utimensat succeeded, so each caller can decide whether to assert on it. AT_SYMLINK_NOFOLLOW stays, and the header comment says the times are set on the link itself and not on its target. That matters because the cleanup being tested looks at the temp file's own times.

The TestFiles source gets <fcntl.h>, <sys/stat.h> and <ctime>. Each caller can then drop the includes that were only there for this code. The Profile test drops <fcntl.h> and <ctime> but keeps <sys/stat.h>. The other suite drops <ctime>. I should check that nothing else in either file still needs them. In the Profile test the call is wrapped in EXPECT_TRUE with the file name, so a failure still names the file. The other suite keeps ignoring the result, just as it does now. The existing tests already cover the behaviour.